Marking the coverage bitmap of a file image is slow for large ranges. Every address in the range is set one bit at a time, and a file normally covers the whole image. Marking a large span should cost about one operation per byte of bitmap rather than one per address. The set bits must stay exactly the same as today.

Right now cmcFileImage::setBits rejects a negative first address or a last address past the bitmap's end. It then loops from first to last inclusive and ORs in a single bit per address. According to the comment I'm adding, a file marks the whole image, so that loop runs once for every address even though most of the bytes end up fully set. I'll split the range into three parts. The first is a partial head up to the next multiple of 8, found by rounding first up. The second is a run of whole bytes ending at (last+1) rounded down, which I fill with memset to 0xFF; that needs cstring. The third is a partial tail handled bit by bit. Setting whole bytes with a simple fill is clearer than reworking the per-bit loop into masks.

The main edge case is a range that never reaches a full byte, where wholeFrom is not less than wholeTo. Examples are a single address, or a span that crosses one byte boundary but fills neither byte. For that case I fall back to the original loop over the whole range, so the head and tail can never overlap or skip bits. Tests should compare the result against the old per-bit result for byte-aligned, unaligned, one-byte, cross-boundary and full-image ranges, and check that rejected ranges still leave the bitmap untouched.